The command-line tool is getting an HTML page output: one file that plays the source and the result side by side in 3D in a browser. Today the run paths do not treat that output like the other outputs. Printing the page to standard output with "--html -" should suppress the end-of-run summary so the summary does not corrupt the page. "--html -" with --batch should be refused like the other per-clip files. Giving --html without a source file should be a usage error, not a silent run of the built-in sample.

RunFiles decides whether to print the closing summary through the quiet flag passed to RunOne. That flag is true when --quiet is set or when any of out.motion, out.svg or out.rig is "-", because a file sent to standard output leaves no room for the summary. The new page output goes into request.outputs along with the others, probably as a page field. So I add out.page == "-" to that same condition. Without it, the summary text would be written into the middle of the HTML stream.

RunBatchFolder loops over pairs of option name and argument field (--report, --svg, --save-rig) and rejects "-" with one shared message, because in batch mode each clip writes its own CLIP.NAME file. --html needs the same rule, so I add it to that initializer list. I reflow the list to one pair per line so it stays readable. I prefer this to a separate check for --html because the existing message already fits. RunSample refuses to run the built-in sample when any of target, output, frames, preset, sourcePreset, report, svg or sourceRig is set, and that check lists the options one by one. I add !arguments.html.empty() to it. Otherwise "tool --html x.html" would quietly run the sample and ignore the option.

Tests should pin down three things. With "--html -" the standard output holds only the page and no summary. With --batch, "--html -" gives the usage error that names --html. --html with no source file gives the "SOURCE.bvh is missing" usage error. I still need to check that the batch path writes a page for each clip when --html names a file.